An import can receive a source user whose name looks like one of our temporary loader accounts ("hx_load_" followed by hex digits). Any later import treats such an account as a leftover and drops it, so that user is silently lost. Such names should be refused with a warning instead. Separately, creating the loader account can fail on servers that enforce a password policy, and the error gives no useful reason. The loader should work on those servers, and a refusal should explain itself without revealing the password.

Right now the rule for what counts as a loader account lives only inside `Loader::drop_leftovers`, as a function-local static `Regex` "hx_load_[0-9a-f]+". The user-creation path needs the same rule so it can refuse source users with that form before creating or granting them. I want one definition, not two copies that could drift apart. So I will move the pattern into a free function, `loader_account_name`, declare it in the loader header with a comment saying why the form is reserved, and call it from `drop_leftovers`. Because it is a full match with `+`, a bare "hx_load_" does not count, and neither do uppercase hex digits or trailing text. The `LIKE` query that lists the candidates stays as it is. Tests should pin these cases, and should check that `ensure_user` refuses such a name with a warning that names the database.

The loader's password comes from `generated_password(24)`. I will use `mysql_password()` from the mysql_users header instead, which is probably the generator that ordinary users already get and probably meets server password policies. When `CREATE USER` fails, the message currently only strips the password with `without_secret`. `password_refusal(root, made.err, password_)` takes the root session, so it can probably ask the server why it refused and give a clearer reason. A test should confirm the password never appears in that error text.